The fixture tool's --samples option writes the newcomer's sample folder, but it only writes files. It does not open each picture through its model's analysis window, so viewers show only a plain false-colour rendering and not the view the window gives. The sample folder should now cover all five models, Vamo included. Writing it should be the development host's job, through the windows. The fixture tool should keep to single fixture pictures, and its usage message should list what it actually accepts.

At present main() has an early branch for exactly two arguments starting with "--samples". It calls PictureFolder::writeSamples and returns 1 with a message on stderr if the returned list is empty. The usage text advertises that form. The folder writer now covers two pictures for each of five models, ten in all. Its doc says the sample writer is calorix-devhost --samples, which saves each picture through its analysis window so the window's own view is the one viewers show. A second entry point in the fixture tool would write samples without that step, so viewers would only get the plain false-colour rendering. I am removing the branch, its picturefolder.h include, and the header-comment line, rather than keeping a duplicate that produces a weaker folder.

The usage message also leaves out the --model vamo form, which the tool already handles earlier in main(). I am replacing the samples line with the vamo form so the message matches the accepted arguments. With the branch gone, "--samples <folder>" falls through to the general parsing and probably ends at the usage error with status 2. That still needs a check. Tests move to the dev host: its --samples output should resave cleanly through each model's window and the copy should match. The library test should expect ten files in capture order, including the two Vamo BMPs.